The web view's corners are rounded with a fixed 10×8 ellipse when the window is created. We want the embedded view to keep its plain rectangular shape, with no corner shaping requested by the window or done by any engine. This makes the behaviour simpler and the same on every toolkit.

Right now CWebWindow::Create calls m_pEngine->SetCornerShape(kCornerWidth, kCornerHeight) whenever the browser has started, with constants of 10 and 8. IBrowserEngine has a default that does nothing. WebKitEngine overrides it: it stores the size and calls ApplyShape, which Create also calls. ApplyShape gives up if there is no view, if either size is not positive, or if the GTK widget has no window of its own. Otherwise it builds a RoundedRectRegion from the size request and combines it as the widget's shape. The shaping only takes effect on some toolkits, and a windowless widget skips it without any sign. I would rather drop the feature completely than zero out the constants, because leaving the virtual and its plumbing in place keeps code that nothing uses.

So I remove the call and the constants from CWebWindow, the virtual from IBrowserEngine, and SetCornerShape, ApplyShape, and the corner members from WebKitEngine. I also remove the RoundedRegion include from the WebKit source. RoundedRegion itself may have no other users, which still needs checking. FakeEngine loses its override, and the creation test should expect only "Create" and "Advise browser", with no shape call logged.